The grid handles the editing shortcuts itself (copy, paste, undo, redo, find, replace) and keeps its own undo history. Placed in a main window whose actions own those same shortcuts, the grid catches the keys first, so the window's commands never fire. There are also two undo histories that do not know about each other. The grid should leave those shortcuts to the window's actions, and undo should belong to the owning document. Multi-cell operations such as paste and replace-all must still undo as one step. The owner therefore needs one balanced edit bracket around all the stores of such an operation, whether it succeeds, stops at a refused cell, or changes nothing.

Right now the grid's key handling turns Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y and Ctrl+F into its own commands, and it keeps an undo stack that the tests query through Undo and CanUndo. The paste test relies on one Undo call reverting the whole paste, and the replace test does the same for ReplaceAll. In a real window those key sequences are also shortcuts on the window's QActions. Because the grid consumes them, the actions never trigger. The grid's private undo also competes with the document's own history, which already undoes things like column moves.

I could keep the internal stack and forward the window's undo into it. That still leaves two histories and the question of which one a given Ctrl+Z belongs to. Instead I will drop the grid's undo entirely and keep copy and paste as plain public operations returning success, which the window's actions can call. Every operation that stores several cells will open one edit group before the first store and close it after the last, so the owner can fold the group into one undo step. Single-cell edits still go through the store call-backs as before. An unchanged edit should record nothing at all.

Paste and ReplaceAll need care at the edges. If paste stops at a refused cell, the cells stored before it stay in the group and the group still closes. If the pasted text matches what the cells already hold, nothing is stored, but the begin and end still pair up. If there is nothing to paste, or a pending cell edit is refused before the paste starts, no group should open at all, and the editor should stay open. ReplaceAll follows the same rules. When it finds nothing, it must close its empty group before it shows the "not found" warning, so that a presenter reacting to the warning never sees an open group. A refused first replacement gives begin followed directly by end, plus one warning.

In these tests I will swap the Ctrl+C and Ctrl+V presses for direct Copy and Paste calls. I will also replace the undo assertions with checks on the demo table's call-back log of begin, store row,col, and end. Because the log keeps what earlier operations in the same test stored, it has to be cleared before a checked operation that follows them. The demo table probably needs that log and an open-group counter. The find dialog test should open the dialog directly rather than by Ctrl+F. The end-to-end test should wire real actions for copy and paste. A separate test should press each platform's standard binding in a main window and confirm that the window's action fires exactly once.

The tests should pin the exact store order inside one group for a two-row paste, which skips the static share column without a warning. They should check that an unchanged paste gives just begin and end, and that a refusal gives begin, one store, end. They should also check that an empty paste or a refused pending edit leaves the log empty, OpenGroups at zero, and the editor still active.